The function that builds the Open command's file dialog description is called with a trailing "Spec" that the neighbouring helpers don't use. Its local variable is also named after the type rather than what it holds. I want the function renamed to read naturally beside the other document helpers, with the header declaration kept in step. The dialog's title, filter, default extension and must-exist behaviour must not change.

Right now openDocumentDialogSpec builds a FileDialogSpec. It sets the title to "Open Parlivo Document", the filter to the long list of document types ending in All Files, the default extension to "txt", and mustExist to true, then returns the struct. The "Spec" suffix repeats the return type, and the local named spec does the same. I'll rename the function to openDocumentDialog and the local to dialog. Every field value stays exactly as it is, and the filter's continuation lines only get re-indented to line up under the new name. I'm not wrapping or aliasing the old name, because the function is a plain free function and a compatibility shim would just keep the redundant name around.

The header declaration has to change in step, and its comment about the title and default extension still holds. Every call site, probably in the Open command handler and possibly in tests, still needs a look and an update. Otherwise the build breaks on the missing symbol, which is easy to catch. A test should call openDocumentDialog and check that the title, filter string, "txt" default extension and mustExist flag are unchanged.